The hostile-input test that drives the real viewer through the automation plugin has picked up clutter. Its header comment repeats the environment variables and set modes that the CMakeLists already documents. It keeps a timer and an info line that print per-file timings nobody reads. A few comments explain things twice, and the per-kind row selection and the step bound are written more awkwardly than they need to be. I want the test tidied so it reads plainly, with the same rows, the same bounds and the same checks as today.

The header comment of this test names PAGE_SCOPE_ADDRESS_SPACE_KB, PAGE_SCOPE_MEMORY_CGROUP_MIB and PAGE_SCOPE_HOSTILE_SET and says what each value does. That is a second copy of what the CMakeLists describes, and the two copies will drift apart. I'll cut the comment down to the intent (no crash, no hang, the failure box where one is due, a viewer that answers to the end) and point to the CMakeLists for the limits and the file set. The one thing worth keeping next to the code is what the pairs in `limits` mean: the first is an address-space cap in KB, the second a cgroup limit in MiB. A short trailing comment on the declaration covers that.

The data function chooses rows per limit. In full mode it takes every entry. Otherwise it takes the last entry of each kind, where the kind is the name with its number stripped, walking from the last entry backwards. At the moment this is a `contains` check followed by an insert inside a braced block. I'll insert unconditionally and compare the set's size before and after. The size grows exactly when the kind is new, so the non-full case picks the same rows. In full mode the old code also inserted on every pass, so nothing changes there either. Only the row-adding statement is left, and the braces can go.

In the test body, the `waited` timer starts just before `startWithAutomation`, and the comment beside it says another run on the machine may hold the port. The timer is read only by the closing `qInfo`, which logs whether the file got the failure box or was shown, plus two elapsed times. That line is diagnostics and asserts nothing, so both the timer and the log line go. The claim about waiting for the port belongs to the plugin's start logic, not here. Removing the comment does not change how `startWithAutomation` behaves, and I'll leave that method alone.

The step bound is currently computed through a `slowdown` variable that is used once. A single conditional gives the same values: 4 × 30000 ms under sanitizers and 30000 ms otherwise. The heavy-file bound stays 8 × stepBoundMs in full mode. I'll also trim two comments. "Failed: the box." on the loading wait is already clear from the loop condition on `box`. The note that answering "bounds every single step" adds nothing next to the per-step `QVERIFY2` on `key`.

The long-session test gets the same kind of cleanup. Its `boxes` and `choosers` counters only total up counts that are fixed by the loop shapes. Each unit does ten bad loads out of twenty and opens the chooser ten times, so comparing against `units * 10` with a one-line comment says the same thing more directly. I should confirm that `units` really is the outer loop's count before relying on it.

None of this should change what the tests check, so the check afterwards is that the data function produces the same row names in both the full and the default set under the configured caps and cgroups, and that every row still passes with the same bounds. In the hostile test, the `killedForMemory` check, the exit-code check and the count of "Document is " in the output (one when the box was shown, zero otherwise) all stay exactly as they are. The only visible difference should be that the per-file timing line no longer appears in the output.